The right edge of the legend frame in tKampfblatt::Legende is computed in one deeply nested, awkwardly wrapped expression. It is hard to tell what the padding applies to. The nearby string declarations and some test files also don't match the project's formatting. I want this code readable and consistently formatted, with no change to how the legend or anything else is drawn.

Right now `rechts` is `qMax(x(165), …)`, and the second argument is the largest of four word ends plus `slp.X(3)`. The four word ends are `x(104)`, `x(83)`, `x(70)` and `x(65)`, each plus the `TextBreite` of zeit, wertung, sieger or nummer. The wrapping leaves the `+ slp.X(3)` dangling on its own line after the brace list. A reader can easily misread it as belonging to the last word, or to `x(165)`, rather than to the maximum. I'll pull the maximum into its own local, `ende`. Then `rechts` becomes simply the larger of `x(165)` and `ende + slp.X(3)`, which says what the comment above it describes.

I'm not just rewrapping the existing expression because that keeps the same hard-to-read nesting. A named intermediate is clearer and computes the same value. The types stay int, and the same `TextBreite` calls run on the same canvas, so the frame size and the `RectangleShaddow` call are unchanged. The long declaration of sieger and nummer gets split so each variable has its own line. The test files only get reflowed conditions to match the formatter. Nothing should behave differently, so the existing Kampfblatt tests, such as the legend and time-box checks, should pass unchanged. No new test is needed.